In the studio sidebar, every navigation title shares one size, and that size shrinks toward 11 points whenever any single title is too wide for its row. So when a badge appears on one row, such as an application being frozen or a pool being made, the title size of every other row can change. That makes the whole sidebar shift and look different. Titles should stay at 13 points regardless of what other rows hold. A badge should affect only its own row, whose title wraps onto a second line if it needs to.

Right now `SidebarNavButton` keeps a `titleSize_`. `fittingTitleSize` measures the title in the semibold face in half-point steps, from `kTitleSize` down to `kSmallestTitleSize`, against the room `titleRect` leaves. `StudioSidebarView::fitTitles` takes the minimum of these across all rows and applies it to every button. `setState` returns a bool so that `refresh` runs the costly fitting only when something changes. A badge eats row width, so one badged row can pull the shared minimum down and restyle every row. That coupling is the bug.

I'll drop the shrinking entirely instead of making the fit per row. Per-row sizes would leave mismatched title sizes and still make a row's size jump when its badge appears. Wrapping to a second line already exists, and so does the tooltip for a title that two lines can't hold. So `titleFont` becomes a fixed `kTitleSize`. `fittingTitleSize`, `setTitleSize`, `titleSize_` and `kSmallestTitleSize` go away, and `setState` returns void, since nothing needs its result now. `titleLines` must measure in the selected (semibold) weight, so selecting a row never rewraps it. `fitTitles` is removed. `resizeEvent` still activates the layout, so rows whose line count changes get placed right away. `refresh` no longer tracks `rowsChanged`.

The existing test that checked a shared title size, and one at least `kSmallestTitleSize`, drops those checks. A new test should add a frozen app or a pool, in both languages and at both widths. It should assert that every other row keeps its geometry and its grabbed image, as far as the row's position allows. It should also check that the badged row shows its title whole and has at least its `heightForWidth`.